When the volume server is slow to answer the start-up read, a user who moves a volume bar before the answer arrives loses that move: the late answer snaps the bars back. The user's position should stay put, and no extra write should go out.

The test double RecordingVolume answers read() at once by calling done(current), so every test sees the start-up read finish before the form is even usable. That makes it impossible to show the race where the user moves sTrackBar1 while the first read is still outstanding, and then the late answer overwrites the bars. I want to pin that behaviour down before touching the form. So I give the double a deferReads switch. When it is set, read() keeps the callback in pendingRead instead of answering. answerRead() then delivers it later. I take the callback out with std::exchange, so a second call does nothing and the callback never runs twice. Answering at once stays the default, so the existing tests are unchanged.

The new test makes the volume 40000/40000 and defers the read. It checks that a read is pending, then presses Right on sTrackBar1. sTrackBar1 should read 1 and the last write should be volumeWord(100, 100). After answerRead(), both bars must still be 1 and the write list must not grow. The form probably still needs a fix to ignore or merge a start-up answer that arrives after user input. That part needs a look.